The run-length decoder tests pass the whole test buffer as the header's image size, so they cannot show whether DecodeDIBRunLength stops at the declared size or reads on into bytes the caller never promised. An absolute run cut short by the declared size needs to be tested with real bytes sitting right after that size. The tests should also show that an end-of-bitmap code ends decoding even when more data follows, and that a zero-width picture is accepted and writes nothing. These are the limits a hostile file reaches first.

Right now the Decode helper in the run-length tests builds its header with the image size set to data.size(). The truncation cases, an RLE8 absolute run of five with only two bytes and an RLE4 run of seven with one, therefore end exactly where the vector ends. If the decoder ignored the declared size and read one byte further, it would be reading past the vector's allocation. Nothing in the expected rows would catch that. At most a sanitizer might, and only if the read went past the allocation and not just past the size. The tests do not show the property we care about: the header's size field is the hard bound on what gets read.

So I will give Decode an optional size argument and let it default to the whole vector. I considered adding a second helper or widening the case table with a size column. Both touch every case just to serve two of them. A defaulted parameter keeps the table as it is. The two cut-short runs move out of the table into explicit calls. Each gets a sentinel byte after the declared size: 0xCC after the four RLE8 bytes, and 0xCD after the three RLE4 bytes. If the decoder reads that byte, it shows up in the output row instead of the expected zeros, so the test fails on a real difference in pixels. One edge case: because 0 means "use the whole vector", the helper can never ask for a zero size. That is fine, because a missing image size is already tested directly and refused.

The table also has no case where the end-of-bitmap escape, 0 then 1, comes before more data. The only stop case is the one where the unpacked size runs out. I will add a four-by-one RLE8 stream: a run of two sevens, end of bitmap, then a run of two nines that must not appear. The expected row is 7, 7, 0, 0. The trailing zeros also show that the decoder clears the junk-filled buffer up to the end. I will reword the comment so it covers both stopping reasons.

In RefusesWhatItCannotDecode, the loop over bad headers compares against 0 only, and a comment explains the no-size case. I will turn the loop into header and result pairs so that an accepted case can sit next to the refused ones. The new case is a zero-width RLE8 header with a size of 2, which should return 1. The existing check that pixels[0] is still 9 then also shows that an empty picture writes nothing. Whether the decoder already returns 1 for width 0, or needs changes in its size checks, still needs a look before I rely on it.

The DecodeDIBPixels test only gets a cosmetic change: mapWidth and mapHeight are folded into one declaration. Its behaviour stays the same. The other test files are being tidied in the same spirit, with shared helpers and combined assertions. Nothing there should change what the run-length tests expect.

What the tests must pin down is this. The bytes after the declared size never reach the pixels, for both RLE8 and RLE4. Output after an end-of-bitmap code stays cleared. A zero-width picture succeeds without writing. The existing refusals of another compression type and of a missing size still return 0.